The page-design benchmark that stamps a one-page watermark on all 1,000 pages of a generated document is not a fair comparison. Ours runs inside the benchmark process against an SDK that is already loaded, while `qpdf --overlay` pays for starting a process and reading its files. Each side also runs only once. I want both measured the same way: as a whole process that starts, reads the two inputs, stamps every page and writes the result. Each should be repeated, with their ratio reported from the medians, so that the headline number is meaningful and stable.

Right now BM_Ours calls PDF_LoadSDK once, outside the timed loop. Inside the loop it makes a document with DERIR_NewDocument and loads the pages file. It then sets up an IQndCore_PageDesign with the watermark source, appearance and position. For each page it parses, calls ApplyToPage and GenerateContent, then saves through a creator and checks that 1,000 pages were stamped. BM_QpdfOverlay goes through RunPeerCommand, which times a shell command with manual time. So the qpdf figure includes process start-up, library initialisation and file I/O, and ours leaves out at least the SDK load. Ours also records wall time around in-process work and does not use manual time. Both run a single iteration with no repetitions, so one noisy run decides the result.

The root problem is asymmetry. The comment in the file already admits it ("qpdf also starts a process"). One fix would be to subtract a baseline start-up cost from qpdf, but that is guesswork. The cleaner fix is to make ours a whole process too. The other benchmarks are moving the same way: the content parser, image extraction and writer benchmarks all now call a densor_run helper found beside the benchmark binary. That helper does the same walk as the document view's watermark command (parse, stamp, write back), so I run `densor_run watermark <pages> <watermark> <out>` through RunPeerCommand, with BesideThisProgram locating the binary. The in-process QndCore calls then drop out of this file, along with the QndCore include and the Wide helper. The 1,000-stamp check moves with the work into densor_run. Whether that tool still verifies the count and returns a failing status is something I need to confirm there. I also need to check that RunPeerCommand turns a non-zero exit into SkipWithError, since otherwise a broken stamp would show up as a fast time.

For qpdf, I prefix the command with kQpdfEnvironment, as the peer benchmarks in the other files presumably do. That way its environment is fixed and both tools run under comparable conditions. The paths are single-quoted in the shell command. The inputs come from Input() and ScratchDir, so a quote inside a path would break the command. That is worth keeping in mind, but these are paths we generate ourselves.

For stability, both benchmarks get UseManualTime, since RunPeerCommand sets the time it measures. Each also gets Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). A single 1,000-page stamp is long enough that five repetitions and a median are cheaper than raising the iteration count. Aggregates-only keeps the output readable. Because BM_Ours now uses RunPeerCommand, it must carry UseManualTime as well, or its reported time would be the loop's own wall time instead of the measured child process.

To report the ratio, BENCHMARK_MAIN gives way to a main that builds a tolmark::bench::RatioReporter. It registers Compare with the ours and qpdf-overlay names and hands off to RunWithRatios. The names passed to Compare have to match the ->Name strings exactly, or no ratio appears. I also rewrite the header comment to say that both sides are whole processes, that each is repeated, and that the ratios come from the medians.

A check of the result should confirm three things. Both entries produce median aggregates. The ratio line appears and compares the two medians. A missing reportlab input still skips with the existing error instead of running a command on empty paths. I should also open ours.pdf to confirm that every page carries the watermark. The in-benchmark count check is no longer there to catch it.